Importing weigh-ins or measurements from a CSV can leave the diary half-written. When the disk refuses a write part-way, or the program is killed, some day-record files hold the import and others do not, and the energy model may have moved. An import should reach the diary whole or not at all. When it fails, the user should be told that nothing was imported and that it can be tried again.

Today ApplyImport saves each row with SaveDayRecord and calls FlushDayRecords as it goes. For measurements that is one flush after the loop. For weigh-ins it flushes the history rows and then runs WeighIn or RestartEnergyModel, which probably write again. The form wraps all of this in SaveOrWarn, so a refused write shows a warning, but the files written before the failure keep their rows. The model may also have been readjusted. Neither the user nor the model can tell what actually landed.

I plan to lean on the store's new held-flush support. ApplyImport first flushes whatever other screens left unsaved, so that dropping the import drops nothing else. It then snapshots the model's LastWeighInWeight, CurrentActivityCoefficient, WeightDriftFlag and WeighInPromptShown, holds flushes, and stores the rows through a helper that never flushes. Last, it commits. If the commit throws, the held changes are dropped, the model fields are restored, and the EXMLIOError goes on to the caller. The outcome gains an inPlace flag for a commit that was decided but could not yet replace every file; it reports true otherwise. The header also gets two message constants and ImportRefusedText, which the form uses for the warning. The command-line import already holds flushes around its own restart, so ApplyImport's own hold and commit take that restart in with the import, and the command line commits only when a hold is still open. That case still needs a careful look. The form test should limit the disk, check that the user folder's contents are unchanged after a refused import, and check that the same file then imports cleanly.